When an account deletes mail after receiving it and also keeps a seen-mail list, a session that dies partway leaves mail stranded on the server. This happens when the session is killed or loses its connection after a batch has been stored. The server never made those deletions final, but the seen list already counts the mails as seen, so later runs skip them and never delete them. Follow-up sessions should finish the deletions: the mailbox ends up empty and every message is stored exactly once. Accounts that keep mail on the server should behave as they do today.

Today, with `checkUidl` and a nonzero `expire`, the seen-mail list under the uidl folder moves forward with each committed batch. That happens in the same step that stores the rows. Deletion is a separate matter: under POP3 a DELE only takes effect once the server accepts QUIT. If the process is killed, or the line drops after a batch commits, the server restores every message it was told to delete. The list still names them, though. The next session treats them as seen, neither downloads nor deletes them, and the mailbox never drains. Nothing tells the user.

So for mails that are going to be deleted, the seen list must only take them in after the server has confirmed the deletion. That means waiting for a +OK to QUIT. `Pop3Client::logout` currently sends QUIT, reads the reply and throws it away, and it also swallows the error when the server drops the line. I am making it return whether QUIT was accepted. The receive code can then record the deleted mails as seen only on that confirmation. For accounts with `expire == 0` nothing changes: those mails stay on the server, so moving the list forward per batch is correct and also protects against downloading them again.

I considered another option: keep updating the list per batch and roll entries back on failure. It does not cover the killed case, because a SIGKILL gives no chance to roll anything back. Deferring the write is the only form that holds when the process simply vanishes.

The cost is that after a failed session the next run sees those mails as unseen and fetches them again, even though their rows are already stored. Storing them twice would be a regression. My understanding is that the existing protection against duplicate rows after a killed session, the one the KilledSessionLeavesNoDuplicateRowsAndNoStrayFiles test relies on, probably recognises already-stored mail. I still need to check that it does so when the seen list has no entry for the mail. Either way, those mails must still be marked for deletion in that run.

The existing killed-session test has to change. It currently expects the seen list to be non-empty after a kill. When `c.expire` is nonzero, the list should now be empty, because no QUIT was ever accepted. When `expire` is zero, it should still be non-empty, and in both cases its size must stay at or below the number of killed rows.

The new test should cover both ways of failing, which reach the same end state by different paths. In one, a forked child is killed by SIGKILL on the second "batch committed" fault point, after the first batch has moved things forward. In the other, the server is cut on the first commit, the session must end as `SessionEnd::Failed`, and logout must see no +OK. In both, the server must still hold all eight messages. Using `batchRows = 3` with eight mails guarantees a second batch. Next come two quiet normal runs, which must each end as `Finished`. The first should delete everything. The second shows that a session following recovery is clean and does not bring mail back. Finally, the mailbox must be empty, `MAILDATA` must hold exactly eight rows, and there must be eight distinct subjects, which pins down "nothing stored twice".